Uploads in passive mode always send data connections to the control connection's host. A server behind NAT that names its outside address in the PASV reply can't be reached that way. Users need a per-site choice, stored in Site Setup and settable from the command line, to follow the server's address instead.

In this header, UploadOptions already carries per-site connection choices such as tlsMode and trustedFingerprint, and each stored setting has an ident constant like kTlsIdent. Passive data connections have no such option, so nothing can say where they should go. Judging from the publisher tests, a PASV reply naming a private address is replaced by the control peer, with a message saying the address was ignored. The default stays that way: "control", which also covers an empty value. I add a "passive address" ident for Site Setup and a passiveAddress string holding "control" or "server", following the tlsMode pattern rather than a bool, so the stored value reads the same way the other Site Setup entries do.

The CLI upload command gets --passive-address=control|server, with help text. The upload code still needs a look to make sure it reads the option and falls back to the stored setting. The code that parses PASV replies must honour "server". Tests should pin down that the default keeps the control host and that "server" connects to the replied address.